apply_layout quietly ignores steering arguments of the wrong type. A numeric or array `expectedBaseline` is treated as if it were absent, so the write goes ahead without the baseline check the caller asked for. A mistyped `udid` can likewise steer a write somewhere the caller did not intend. Either argument, when present but not a string, should be refused as an invalid argument, and nothing should be written to any device. An explicit null may still mean absent. Separately, a deeply nested layout sent to the layout tools should still get the compiler's clear nesting error.

Today apply_layout reads `expectedBaseline` only when it is a string. Any other value is dropped, and the call behaves as if no baseline had been given. The existing test even states this: it passes 12 and expects a clean apply. That is the wrong default for a guard. A client that meant to pin the baseline but serialised the fingerprint as a number or wrapped it in an array loses the protection without knowing. `udid` probably gets the same lenient treatment, and that is worse: a mistyped device selector could send the write to a different phone than the one the caller chose. I need to confirm how the tool resolves a device when `udid` is unusable.

I want strict typing for both arguments, with one exception. A JSON null counts as absent, because many clients emit null for unset optional fields, and rejecting null would break them for no gain. Anything else that is not a string gets an `invalid_argument` error, with the message "`udid` must be a string" or "`expectedBaseline` must be a string". I considered coercing numbers to strings or taking the first element of an array. I decided against it, because guessing at intent is exactly the failure I am removing.

The check has to run before any device work. That means before the icon state is read for writing, before a snapshot is saved, and certainly before anything is written. I will validate the arguments at the top of the handler, next to where `layout` is pulled out, so that a rejected call leaves no snapshot file behind on any device. preview_layout and other tools that accept `udid` probably deserve the same treatment. I need to check whether they share an argument reader I can tighten in one place.

The second concern is nesting. The protocol layer is getting a depth limit on incoming lines: an id of 511 nested arrays inside the message object is accepted, and 512 is a parse error. The layout compiler has its own, much smaller limit of 64 levels. A layout nested 200 deep sits between the two. It passes the line parser, so it must reach the compiler and fail there with the compiler's own `invalid_spec` error, "not valid JSON: arrays and objects nest deeper than 64 levels". It must not fail with some other parse error or a generic failure. That should hold for validate_layout, preview_layout and apply_layout alike, and each should report exactly one error.

The tests should pin both behaviours exactly. For the steering arguments, I will use two phones. I fetch the fingerprint of the second one, then try apply_layout with `udid` as an array and as a number, and with `expectedBaseline` as 0 and as an array holding the real fingerprint. Each attempt must be an error whose body is exactly the error code and message. Afterwards both devices must show zero icon-state writes and no snapshot files. Finally, the same call with proper strings must write the second phone once and leave the first untouched. This proves that the rejection came from the types and not from anything else in the request. The existing clean-apply test changes from passing 12 to passing null, so the null-as-absent rule is covered.

For depth, I will build 200 nested arrays as a page's items and send them through the three tools. Each must return a single `invalid_spec` error with the exact nesting message, and the device must see no write.